Several test files each write their own helper for turning a QImage into PNG bytes, as an image fill stores it, using the same QBuffer boilerplate. We want one shared PNG-encoding helper in the test shape fixture header so these tests stop duplicating it and stay consistent.

Today the skin brush test has a file-local pngBytes, and two other tests (the opaque PNG builder and the culled-repaint checkerPng) each open a QBuffer over a QByteArray, save the image as "PNG", and return the bytes inline. The shape fixture header already gathers shared test helpers such as describe for live counts, and those tests are starting to include it, so that header is the natural home. An inline function in the header is simplest. Each test is a separate translation unit, but the skin brush test will now include the fixture, so its own non-inline pngBytes has to be deleted or the name becomes ambiguous.

The fixture now needs QBuffer and QImage includes. The callers drop their QBuffer includes and call pngBytes instead. The behaviour stays the same: WriteOnly buffer, PNG format, and the save result ignored as before. No new test is needed. The existing image-fill tests should still pass with the same bytes.